The start-up check that the web view's data folder still takes new data can get in the engine's way while it reads its own files there. A folder that never answers, such as a hung network mount, could also hold up start-up. The check should stay out of both paths and still finish before the page reaches its storage, so a full or read-only disk is reported without slowing or blocking the program.

Today setup calls `windows::begin_data_folder_check` before `windows::create_app_window`. The idea was to catch the folder before the web view is built. The check now moves into a process of its own, and setup waits up to 2 s (less once the program is asked to end) for its block. A check held that early would lock the folder against the engine while it opens its own files, including a write-ahead log a killed run left behind. So I start the check right after the main window is built. That is still before the loop runs, and the page reaches its storage only once the loop runs, so the check still comes first. I prefer this to keeping the early call and shortening the wait, because the lock on the engine's files is the problem, not the length of the wait.

If `create_app_window` fails, setup returns before the check starts, and that is fine since the program ends anyway. The comments on `setup_app` and on `begin_data_folder_check` need the new order and reasons. A test should confirm that the check begins after the main window exists and before the tray is built, and that a failed window creation starts no check.